Several parts of the code base each carry their own hand-written UTF-8 handling: the request log text, the ISO date parser, the console log escaping and the desktop-entry check. They disagree on what counts as ill-formed. In the request log, the header quoting assumes its input is already valid UTF-8, but header names and values come straight from the network. A stray byte can be misread there and can hide the character that follows it. The request log should quote header text correctly whatever bytes arrive, escape C1 control characters in headers, and rely on one shared UTF-8 implementation.

Today this file has its own `codePointAt`, with a comment saying it reads "valid UTF-8 (the text was decoded lossily)". It takes the length from the lead byte alone and never checks the continuation bytes. `literal` builds on it to quote header names and values, escaping the quote, the backslash, `\n`, `\r`, `\t` and whatever `platform::isControlCodePoint` accepts. `escapeControls` uses the same reader for body text, and the body text goes through `platform::decodeUTF8Lossy` before it gets there.

The assumption holds for the body, because the body is decoded lossily first. It does not hold for `headerText`, which passes raw header fields to `literal`. A byte in the range 0x80–0xBF, or any byte below 0xE0 that is not ASCII, is taken as the start of a two-byte sequence, so the next byte is swallowed. If that next byte is a `"` or a backslash, it is copied through unescaped and the quoting breaks. A truncated sequence at the end is just as loose. Network input is exactly where this matters.

The rest of the project has the same problem in other forms. The ISO parser has a strict `decodeUTF8`, the desktop-entry code has `isUtf8`, and the log has `escapedForConsole`, each with its own rules. I'll move all of this into one place, `platform/foundation/utf8.h`. That header will offer a sequence reader that reports ill-formed bytes as single units, the control predicate, the escape appender and lossy decoding. I'll also add a shared quoting routine with a style option. I could patch `codePointAt` here to validate, but that would just be one more private decoder. Quoting is also something other log output will want, so it belongs next to the decoding.

For headers I'll ask the quoting for C1 controls explicitly, with a comment that header text comes from the network. That way the behaviour does not depend on what the general control predicate happens to cover. I still need to check which code points that predicate includes. `escapeControls` keeps its current logic but switches to the shared reader. Ill-formed bytes pass through it unchanged, since none of them is a control character, and only well-formed control code points get escaped. Using `out.append(text, i, length)` also avoids making a temporary substring. `bodyText` and `requestStartedText` move to `utf8::decodeLossy`, and the `string_encoding.h` include gives way to the two new headers.

Beyond this file, every caller of `decodeUTF8Lossy`, `escapedForConsole` and `isUtf8` needs a look so it follows the move. The ISO parser should keep its strict behaviour, refusing overlong forms, surrogates and values above U+10FFFF, through `utf8::decode`. The console escaping has a byte budget and ends with "…" when it runs out. The shared version has to keep that, and has to keep counting each escape as eight bytes.

Tests should cover these cases. A header value containing 0x80 followed by `"` must come out with the quote escaped. A header holding U+0085 must be escaped in `\u{85}` form. A truncated multi-byte sequence at the end of a header must not swallow or drop anything. Headers must keep their sorted `[name: value, …]` layout. For bodies, newlines and tabs must still be removed, and other control characters must still be escaped. A malformed body must come out through the lossy decoding exactly as it did before.